The Google and Microsoft calendar clients each carry their own copy of the same plumbing. That covers the access token, the sign-in check, bearer requests, calendar-list page fetching, and the event insert, PATCH update and delete calls with their reply handling and signals. The copies differ only in the provider tag and in which JSON field holds the version tag ("etag" for Google, "changeKey" for Graph). Any fix to the write or error path has to be made twice and can drift between providers. I want one shared implementation of this behaviour, with each client keeping only what is truly provider-specific. The behaviour each client shows today should stay the same.

Right now the Microsoft CalendarClient derives straight from QObject. It holds m_network and m_accessToken, and it has a file-local failure() helper that tags a SyncResult as Microsoft. listCalendars and fetchEventsPage each check for an empty token and emit requestFailed with SignInNeeded. fetchCalendarPage does a GET, calls take() on the reply, emits a failure or parses the JSON object, and then walks the "value" array. insertEvent POSTs and updateEvent sends a PATCH with an etag. Both go through onWriteReply, which reads "id" and "changeKey" from the body. deleteEvent checks answer.deleted(). The Google client is almost the same, except that it reads "etag" and uses the Google provider tag.

The cause is plain duplication. Nothing in these write and sign-in paths depends on the provider beyond two values, the provider tag and the version-tag field name. The only other thing that differs is how the events URL is built. So I am adding a base class, ProviderCalendarClient. Its constructor takes the network manager, the provider and the version-tag key. It owns the token and the setter, and provides signedIn(step), getPage(url, step, callback), readPage(body, arrayKey, items), itemUrl(collection, id) and m_provider. It also owns insertEvent, updateEvent and deleteEvent, together with the requestFailed, eventWritten, eventDeleted and eventWriteFailed signals. eventsUrl becomes a virtual that each client overrides, because the shared write methods need it to reach the right collection.

I could have kept each class standalone and shared only free helper functions in ProviderHttp, as bearerRequest already is. That would still leave the signals and the insert/update/delete bodies duplicated. It would also leave two separate sets of signal declarations for the controller to connect to. A common QObject base lets callers hold either client through one type for writes. Making the version key a constructor argument rather than another virtual keeps the subclass surface down to one override.

There are edge cases to keep intact. In fetchEventsPage the sign-in check must still delete the Listing before returning, so signedIn() has to emit and return false and leave ownership to the caller. The delta and nextLink handling in onEventsPage stays where it is. Only the array-append loop moves into readPage, which should reserve and append the "value" objects and return the page object so the link lookups still work. The failure path in onEventsPage now uses m_provider, which must be set to Microsoft by the constructor. getPage has to keep the "a destroyed client reports nothing" promise from the header comment, so it should connect with this as context as before. Calendar-list failures must still be tagged Step::CalendarList.

Other code also has to change. Both client headers drop their own token, request(), onWriteReply, the write methods and the shared signals, and mark eventsUrl override. The new header and source have to be added to the build. The Google source gets the same treatment. Anything that connects to these signals via &Google::CalendarClient::eventWritten probably still compiles through inheritance. Code that uses the Q_SIGNALS by string or relies on the exact metaobject class needs a look, and moc must see the new Q_OBJECT base.

Tests should pin down several things for both providers. An insert reply should yield eventWritten with the id and the provider's own version field: changeKey for Microsoft, etag for Google. An update should send PATCH with the If-Match etag. A delete success should emit eventDeleted, and a failure should emit eventWriteFailed with the right provider and step. An empty token should give SignInNeeded at CalendarList and EventListing with no request sent. Calendar paging across nextLink and pageToken should still collect every entry. The existing client tests should run unchanged against the refactored classes.